When the serial line goes away during a device search (for example, the cable is pulled), the connection dialog does not notice. It keeps trying to write each ping a few times, drops it, and moves on to the next. The search only ends after every id has run out its tries, and the user is never told that the line was lost. Instead, a lost line should end the search at once and show the link's usual error box. Any ids found before that point should stay in the list, so the user can still pick one.

Today OnSearchId opens the port for the panel, or for the dialog when there is no panel. It makes the dialog the notify window, clears each found-id entry, and queues a ping for every id from kMinDeviceId to kMaxDeviceId that BuildSearchPing gives one for. OnTimer then drives that queue directly on the link. It sends the head, counts wait ticks, and drops a head after two of them. When SendHead fails, it counts tries in failedPing_ and failedWrites_ and only drops the ping after kPingWriteTries. With a dead line, every remaining ping fails the same way, so the search creeps along at three ticks per id. The old test pinned exactly 3 * 250 + 1 ticks. A failed write is treated as an unanswered device rather than as a lost line.

I want the search logic out of the dialog and into a CDeviceSearch built over the link. It needs Start, Stop, Tick, Progress and IsRunning. Tick reports whether the search is still running, and it ends the search as soon as the line is gone. The dialog keeps only the timer, the bar and the list. I could add a port-closed check to the existing OnTimer, but that would leave the dialog poking at queue heads, wait counts and write tries, which belong with the link. A separate object also carries the state that searching_, failedPing_ and failedWrites_ hold now. IsSearching becomes a question to that object, and SetSearchInterval and StopSearch follow from it. The object is made on the first search for the dialog's link. That is probably enough, since the panel sets the link before running the dialog, but I should check.

When Tick says the search has ended, the dialog kills the timer and calls a new ShowSearchResult. That fills the list from the table and hides the bar, whether the search ended normally or through a lost line. Ids found earlier keep their table entries. The link's box must not appear from inside the tick, only after it, so that the dialog state is already settled when the box shows. Stop still has to close the port, let go of the notify window and clear the leftover pings.

The test should answer ids 3 and 200 with a real panel, wait until 3 is found, then hang up and tick once by hand. After that single tick, the search is over and the timer is stopped. The queue should be empty, the notify window null and the bar hidden. The list should hold just "3", and the current id should be 3. No link box should show during the tick; "Unable to open COM-port" should arrive afterwards, and the dialog should show no box of its own.